The sample work area builds its demo pad layout inline: chord types, roots, which pads are set, and the selection. Other views probably need the same demo pads too. The layout should live in one shared place so every sample view shows identical pads and stays consistent when it changes.

Right now KrWorkAreaSample::setUpModel turns single-chord mode off. It then loops over model.pads, giving each pad a chord type from a fixed twelve-entry table and a root of 48 + 2 * index. Pads 3 and 10 are left unset. Finally it selects pads 8 and 2, and the flags on those two calls differ. All of this is generic demo-pad setup, not specific to the work area. I'll move it into a free function in a shared header that takes the chords model, so other sample views can call the same routine instead of copying the table.

The pressed-pad flag for pad 5 stays local because it is work-area specific. So does the later comment about pad 2 being the current pad. That comment relies on the selection order staying the same: pad 8, then pad 2 with the last flag false. The helper must call setSelectedPads in that order with exactly those flags. A test should confirm that after the helper runs, pad 2 is current, pads 3 and 10 are unset, and the roots and chord indices match the table. Other sample views that duplicate this setup still need a look so they can switch to the helper.